The quantification benchmark reports error quantiles per concentration class. Each class mixes elements that are plainly visible with elements whose strongest line is buried in the noise. Those unseen elements inflate the trace and below-0.1 wt% figures, so a regression in the fitter cannot be told apart from a limit of the synthetic data. I want the summary to also report the same figures for only the elements that show clearly. The per-plasma verbose listing should say how plainly each element stands out. I also want a way to keep the generated spectra on disk for inspection instead of having them deleted.

Right now the benchmark loop draws a plasma, writes its spectrum pair into a temporary folder, quantifies it, and compares each element's found mass percent with the truth. When quantification succeeds, the relative error goes into errorsByClass under ClassOf(truth) and into errorsByElement. At the end of each plasma every file in the folder is deleted, and the folder is removed after the run. The summary prints, per class target, the median, the 90th percentile, the share within the limit, the limit, and the count. Nothing in the summary says whether an element was detectable at all. A 0.05 wt% element with no line above the noise counts the same as one with a clear peak.

The other half of the work supplies StrongestLineSignalToNoise(atoms, drawn, response). It returns, in MassFractions order, the best height-over-noise ratio of each element's lines across both instruments, using the same response setting as the written pair. Using it here is simple. I compute the vector once per plasma, before the per-element loop. That loop changes from a range-for to an index loop, so snr[e] lines up with drawn.MassFractions[e]. The vector has one entry per mass fraction, so indexing by e stays in range. I could instead estimate detectability from the fitted result, such as a line area over the noise. That would tie the filter to the fitter's own output, and a bad fit could hide itself. An independent figure from the truth plasma is the honest filter.

The threshold goes in a named constant, kMeasurable at 10 noise widths. The summary heading prints it, so the printed text cannot drift from the filter. Measurable errors go into a separate measurableByClass map, filled only when ok, just as errorsByClass is. The summary prints a second block over the same targets with the same format. A class with no measurable elements then reaches Quantile with an empty vector, and I need to check that Quantile and ShareWithin tolerate that. Quantile indexes values[...] with values.size() - 1, which underflows when the vector is empty. The existing table already has that exposure for errorsByClass, but the filtered map makes empty classes far more likely. I should check whether Quantile guards for empty input before relying on it.

In the verbose per-element listing I add an S/N column. That listing uses a range-for over MassFractions, and I want to leave it as it is. So I take the element's index from its address within drawn.MassFractions.data(). That only works because `a` is a reference into that same vector. The listing calls the function once per element, which is wasteful but confined to verbose output.

Keeping the spectra is controlled by ORVESSA_QUANTBENCH_KEEP, in the same style as the existing ORVESSA_QUANTBENCH_PLOT switch. When it is set, both the per-plasma cleanup and the final remove_all are skipped, and the folder path is printed so the files can be found. Stems are probably distinct per index, so kept files should not overwrite each other. That is worth confirming in WritePlasmaPair.

A test should pin down a few things. The filtered counts never exceed the unfiltered ones for any class. An element recorded as measurable has an S/N of at least the threshold. The indices in the verbose listing match the summary's vector. It should also check that with KEEP set the folder survives the run, and without it the folder is gone.